Reading a JSON array into a std::vector grows the vector one element at a time. Large arrays therefore pay repeated reallocations and copies. The array's length is known before the loop starts and should be used. Because that count comes from the input, it must not force an unbounded up-front allocation.

ReadJSONArrayWith checks that the value is an array. It then walks value->GetArray(), rejects non-object elements, and appends each one to list. Nothing reserves capacity first, so the vector grows geometrically as it fills. For big arrays of sizable T that costs time, and during each reallocation the old and new buffers coexist, which raises peak memory. The benchmark reports peak memory, so this probably shows up there. I want to reserve value->Size() extra slots on top of list.size(), because the list may already hold entries. I don't reserve the raw count, since the input decides it. I cap the reserved bytes at 16 MiB worth of T and let push_back handle anything beyond that. I need std::min, so I include <algorithm>.

Behaviour must not change. Elements are still appended in order, error returns stay the same, and an empty array reserves nothing. A test should confirm identical output for arrays below and above the cap, and for appending to a non-empty list.